Authorizing my IP can wipe addresses from the account's authorized list. When the service answers the list read with something that looks like a short but valid list (an empty body for a moment, a 204 with no content, or an HTTP/1.0 reply with no length that is cut after its first line), the client takes it as the whole list, adds my address and writes that back. Every other address is lost. A write should only happen when the list is known for sure. Otherwise the round should report a failure in the log and leave the account as it was.

Today a round reads the list once with getauthips. It parses the lines, and if the user's address is missing it sends setauthips with the address put first and the rest as read. Answers that are plainly wrong are already refused: HTTP errors, time-outs, ERROR lines among the addresses. Those rows log "could not read" and store nothing. What slips through is an answer that parses cleanly but is incomplete. A 2xx body that is empty, or that ends early without any framing to tell the cut from a clean end, looks exactly like a shorter list. Since setauthips replaces the whole list, writing it back drops everything that was missing from the read.

The cut case cannot be caught from a single reply. Without a length or chunking, the access manager may read the dropped connection as a normal end. So my fix is this: when the first read finds the address missing, the round reads again right away, and it writes only if the second read gives the same entries. If they differ, the round reports "the list changed between two reads" and sends nothing. A round that finds the address present still reads only once, because it writes nothing. The round state needs to keep the first read's entries once the address is found missing. I also want to treat a 204 as a failure on its own. I'll pull the "HTTP status reason" text out of ApiClient::failureOf into a shared helper so the status line is built in one place.

I considered trusting the first read when the body has framing and re-reading only otherwise. But the transient-empty case is fully framed, so that does not cover it. Reading twice costs one request and only on rounds that are about to write, which are rare.

In this test file, the data rows gain the number of getauthips requests the button's round makes. Rows that write now expect 2, and rows that find the address present or fail early expect 1. The handler also gets a "once" mode: only the button's first read gets the canned answer, and later reads fall through to the fixture. I pick out the button's requests by their call_emit=1 query. The periodic round runs first with the fixture's own answers and adds the address. So in "empty for a moment" and in the HTTP/1.0 reply cut after ten body bytes, the button's first read looks short, the second read returns the joined list, and the round must log the mismatch and leave the list as the periodic round wrote it. I'll move the user-credential read count into a helper and reuse it for the old "did the button read at all" check.

Two existing assertions assume one read per round and need updating. The check at the first authorizationEnded counted all getauthips requests and expected 1. A writing periodic round now reads twice, so I'll assert instead that the button has made no reads by then. In the periodic timer test, a setauthips round now puts three commands ahead of the tick instead of two, so the offset moves from 2 to 3.

Elsewhere, the command-line tests should get an "empty once" row that expects the mismatch and no setauthips. They should also get a case for a chunked list cut after its first chunk, repeated because the cut is not always noticed, which must end in "could not read" with the list untouched. The integration check of sorted commands will then see getauthips twice.